The backup and restore dialogs, both the database-wide ones and the per-account-set ones, show a progress bar that does not really track the copy. The window seems frozen while the work runs. All of them should keep painting and move their bar during the copy, and behave the same way.

Today each dialog drives its own bar. AccountSetFileDialog and TF_Backup each hold a 100 ms Timer1 that adds 20 per tick, started and stopped through a CopyProgress. In AccountSetFileDialog that CopyProgress is built by copyProgress(). TF_Backup2 has no timer at all and only sets 0 before the copy and 0 or 100 at the end. The copy probably runs on the GUI thread, so the timer's ticks are likely not delivered until the work returns. The bar then jumps, and the window doesn't paint in between. Patching each timer would keep three slightly different versions, so I'd put one BackupProgress, built on the bar, in every btnOKClick and hand its progress() to the logic call.

That lets the base dialog drop Timer1, its connect, its stop in FormActivate, and copyProgress(). Its header no longer needs RestoreLogic.h or the QTimer forward declaration. Subclasses that got CopyProgress through that include need a look. The old rules must hold: the bar is full when the copy is written, and empty when it is refused or fails. TF_Backup still resets the bar when done is false. Tests should pin those end states for each dialog.